Several workstation forms each carry their own loop for reading the text rows out of a QListWidget into a list of strings, and some also carry one for writing strings back into it. The copies drift apart; one blocks signals while refilling and another does not. Reading and filling list widgets should behave the same way in every form.

In TDatCsinalForm::BitBtn1Click I walk ListBox1 row by row, call toStdString on each item's text, and pass the resulting paths to SaveExportList. The same loop shows up as TCsopCsatForm::ListEntries and as RowsOf in the scale form. The filling side differs between copies: FillList holds a QSignalBlocker while it clears and refills, but ShowList in TCsopCsatForm does not. I am taking the reading and filling out to one shared place in workstation/forms/list_rows.h, with ListRows and SetListRows, so each form includes that header instead of keeping a private copy. A member function on one form would only move the duplication around.

This dialog only reads, so its change is small. SaveExportList has to get the same rows, in the same order, as the old loop gave it, and an empty list has to give an empty vector. Whether SetListRows keeps blocking signals needs a look, because the scale form depended on that. A test should fill a QListWidget, check that ListRows returns its text in order, and check the empty case.